In the rendered transmitter configuration, the zero-adjust entry reads "Zero 0,0 °C". Every other labelled field has a colon after its label, such as "Erro do sensor: Nenhum" and "Saída: 4 a 20 mA". The zero field should read "Zero: 0,0 °C" so the summary is consistent and readable.

In configurationLines, each transmitter's settings become a list of strings. The range line is an unlabelled "%1 a %2%3". The sensor error and output lines use "Erro do sensor: %1" and "Saída: %1". The zero-adjust line uses "Zero %1%2", with no colon. A value like "Zero -0,5 °C" then sits in the run-together text and looks as if the minus belongs to the label. Adding the colon to that format string makes it match the other labelled fields. The zeroAdjustText formatting and the unit suffix stay the same, and the range line remains unlabelled. I keep this to the one format string rather than a shared label helper, because the other labels already get it right.

The test that pins the rendered Portuguese text has to change too. Its expected transmitter line for TT-101 contains both "Zero: 0,0 °C" for the Pt100 channel and "Zero: -0,5 °C" for the type K thermocouple. Including a negative zero value checks that the sign sits after the colon. Other outputs or fixtures that embed the old "Zero " text probably need the same update.